Canon EOS cameras driven through this driver offer no live view and no lens focusing. The camera reports that it has a viewfinder output, and the client is told the camera can preview. Yet asking for a preview, zooming it, or stepping the focus does nothing on a Canon body. Users want to start and stop live view and see frames arrive at a steady pace. They also want to move the lens in or out by a number of steps, even when no live view is running. A failed or unanswered request should end the action cleanly and report the failure, so nothing hangs.

Right now the Canon camera class handles remote and event mode, properties from the GetEvent stream, file downloads and remote release. It also forwards autofocus start and stop. When a ViewfinderOutput property is reported it calls cameraCanPreview and maps the value list, and nothing else happens. There are no overrides for startPreview, stopPreview, getPreviewImage, setZoomPreview or focus, so any base behaviour applies and the Canon protocol is never used. processRequest probably has no case yet for the GetViewFinderData or DriveLens answers.

I want live view to fetch one frame at a time. Each request is scheduled 100 ms after the last answer, so requests never pile up on the run loop. A frameRequested_ flag ensures at most one frame request is scheduled or in flight. The first frame has to wait until the camera reports that the viewfinder output is on, so startPreview_ records the wish. viewfinderOutputChanged, called from report(), turns it into inPreview_.

Focus works the same way. focus(steps) sends single DriveLens steps 100 ms apart, with a positive or negative step code. focusSteps_ holds the steps still to drive after the one in flight. Canon only drives the lens in live view, so when none is running I switch it on just for the drive and mark tempLiveView_. liveViewWanted() combines the three flags so the viewfinder stays on while any of them needs it.

The delayed steps go through a helper, after(), that holds a weak pointer to the camera. A step that fires after the camera has gone then does nothing. The flags belong to the run loop only, so they need no lock, unlike the event state. The edge cases are these:
- A request with no answer would leave frameRequested_ set or a focus drive unfinished. processRequestFailure therefore clears frameRequested_ and stops the preview with an error. It fails the focus with a message and treats GetObject and RemoteRelease failures as refusals. For GetObject it also drops the file waiting for download.
- requestCloseSession stops a running preview first.
- didRemoveDevice clears inPreview_.

The simulated Canon preset moves into its own simulated-camera type. That type can probably answer viewfinder and DriveLens requests. Tests should pin down that no frame is requested before the viewfinder is reported on. They should check that only one frame request is outstanding at a time, and that an N-step focus issues exactly N DriveLens requests with the right sign. A drive without preview should end its temporary live view, and a failed request should stop the preview and report the error.